When a region set named by region_set in system/config.ini is no longer in region/region.txt, the program prints a line on standard error saying which set it watches instead. That name is always the Japanese "無し", even when the program runs in English ([ui] language=en). An English user then gets Japanese text in an otherwise English line. The fallback name should follow the program's language: "無し" in Japanese (the default) and "None" in English, with nothing but ASCII in the English line.

In ResolveNamedRegionSet, when the named set is missing, `instead` is set to kNoRegionSet. It is converted from CP932 to UTF-8 and printed as is, so the stderr line always carries the Japanese literal. The dialog keeps that item's caption by its Japanese name, but the message should go through Tr: pass Tr(instead) into KitConvertCp932ToUtf8 for the fprintf. I keep the untranslated `instead` for WatchSayRegionSetGone, because the log keeps its own name for the set. Translating kNoRegionSet itself would be wrong: the config and the list still name the no-set by its Japanese name, as the English dialog test expects. A related fix elsewhere writes the degree sign in the MQTT refusal as explicit UTF-8 bytes instead of a CP932 literal, because those messages are read as UTF-8.

The test runs three configs: no [ui] section, language=ja and language=en. Each names region_set=zzz with region_type=1. It captures stderr across Start and Stop and expects the whole line, ending in "無し" (as UTF-8 bytes) twice and "None" once. For English it also asserts that every byte of the output is below 0x80. It sets MIZAREL_LOCALEDIR to the build's locale directory so the translations load. Afterwards it resets the language with LangSelect("", nullptr) and unsets the variable, so later tests do not inherit English.